The HUD atlas code repeats the rule for which atlas picture an op needs in two places: the placeability check in prepare and the per-op loop in build. If one copy is edited and the other is not, prepare and build disagree about which key belongs to an op. Separately, build returns a small struct that carries the outcome plus a layer index, and every caller reads only the outcome. I want the key rule stated once, and build to return just the outcome. Behaviour must stay exactly as it is today.

Today prepare and build both compute an op's atlas key with the same inline expression. If the op has an image, the key is the image's mask_key when has_mask is set and 0 otherwise. If it has no image, the key is its picture_key. A key of 0 means the op needs nothing from the atlas. This rule is easy to get subtly wrong: a drawImage with a clip uses its mask, one without a clip needs nothing, and any other op uses its own picture. Having two copies of it means a future edit could make prepare decide a layer is placeable by one rule while build places pictures by another.

I'll move the expression into a free function, atlas_key, in the anonymous namespace next to capacity_for and append. I'll give it a short comment explaining the three cases and the 0-means-none convention. Both call sites then call it. A private member function or a method on HudOp would also work. However, the function depends on nothing in GpuHud, and I don't want to change HudOp's header for a purely local rule, so a file-local helper is the lightest fit.

The second cleanup is build's return type. It currently returns an Attempt that holds a Built result and, on failure, the layer index where placement stopped. In prepare, the only consumer I can see is the retry loop, and it checks only result.result against Built::done and Built::scratch_full. The index is never read. I'll make build return Built directly, with Built::done at the end and the scratch_full or full mapping at the early return. The mapping stays the same: Outcome::scratch_full becomes Built::scratch_full, and any other non-placed outcome becomes Built::full. The retry logic, the three attempts, the clear_scratch on the first scratch_full, and the restart message should all behave as before.

This change also touches the header. The build declaration has to return Built, and the Attempt struct can probably be removed. Before deleting it I need to grep for other uses of Attempt or its index field, for example in tests or in debugging output. If something there does read the index, this simplification is wrong and I would keep the struct.

On edge cases, the helper has to keep the exact precedence. An op with an image but no mask must give 0 even when picture_key happens to be non-zero, because the image branch wins. The placeability lambda still returns true for key 0, and build still skips lookup for key 0, so ops that need no atlas picture are unaffected.

For tests, this is meant to be a pure refactor, so existing HUD tests should pass without changes. If there is a place to test it, I would pin down one layer mixing the three kinds of ops: a clipped drawImage, an unclipped drawImage and a plain picture op. The test should check that only the mask and the picture are uploaded and placed. I'd also cover the overflow path, where scratch_full on attempt 0 clears the scratch area and retries, to confirm the narrower return type still drives the loop the same way.